When the user's Documents folder has a non-ASCII name, such as a Cyrillic user name like "Иван" on a code page 1251 system, getDocumentsPath sends the UI the folder in the ANSI code page. The channel's strings are UTF-8, so the UI gets a garbled or wrong path. Characters the code page lacks become '?', which makes it worse. The UI should get the folder's real name in UTF-8. Log lines should keep the ANSI form. A failed query should still give an empty path.

Today GetDocumentsPath asks the environment's ShellFolder for the personal folder. That is an ANSI query returning one narrow string, and the plugin uses it both in the "Documents path:" log line and in the channel answer. The bytes are in the ANSI code page, not UTF-8, so any non-ASCII name reaches the UI wrong. A folder with characters outside the code page cannot be named at all that way. The fix is to ask the wide query and narrow it twice: UTF-8 for the UI and ANSI for logging. The interface gains a call returning both forms, and GetDocumentsPath returns that pair. The Win32 and bench environments implement it as well.

In the fake environment I keep shell_folders as the ANSI value and add a separate map for the UTF-8 name where it differs. The fake's new query builds on ShellFolder. Erasing a shell_folders entry then still makes the query fail. Existing tests that only set shell_folders keep working, because the UTF-8 form falls back to the ANSI one. The real environment also reports no value when the wide name has an unpaired surrogate, since there is no honest UTF-8 form for it. The fake only models failure through a missing entry.

I also want the fake's DebugOutput to call an optional hook before it records the line, so a test can throw from logging. That is probably needed to check that an exception in a queued call is caught and the call still gets its failure answer. Tests should pin three things: the UTF-8 name reaches the UI, the ANSI bytes appear in the log, and a failed query leaves both forms empty.